When a request to the application server fails today, nothing is called back, and the app has to undo the screen's state through a side channel. That channel works off "the request sent next". As a result a failed form submit or money tap can leave the screen busy, and an overlay can be tied to the wrong request. Each request should belong to the screen that made it. A failure should reliably run what that request's completion says to give back (hide its overlay, undo the tap, show a toast). An acting request, such as a form's submit, should never be re-sent by the network layer.

Right now the header defines RequestCompletionBlock as a plain std::function taking the parsed reply, and the comment says it is called "only on success". Failures call nothing back. One place a failure has an effect is the cover mechanism in net/RequestCover.h. showProgressOverlay registers a cover with coverNextRequest, and the next request sent picks it up. sendWithPictures does the same thing: it runs `failed` and then "the wait cover named in this turn". That pairing is implicit and ordered by turn, so it breaks whenever the overlay and the send drift apart. The ListPager comments also say a failed transfer calls nothing back.

I'll move the completion type into net/Requests.h and drop the local aliases here. A completion will be built with an owner (a Requests) and will carry both a reply handler and what a failure gives back. Overlays will attach their own failure step through alsoOnFailure, and HUDHelpers gets a behindOverlay that does this. Then showProgressOverlay only shows the overlay and stops touching the next request. A narrower fix would be to keep coverNextRequest and call it more carefully. I'm not taking that route, because it still relies on ordering. The real fix is to bind the failure handling to the request itself.

sendWithPictures will take `owner`, and `failed` will be required, with no default any more. Every caller has to be updated to pass the screen's Requests, and probably to stop calling showProgressOverlay before the send. The comment on send has to say that an acting completion's request goes out once and is never retried. Tests should pin down four things. A failed GET runs the completion's undo and hides its overlay. A failed multipart POST runs `failed` exactly once. A screen that has gone hears nothing. A failed pager page is asked again on the next pull.